Every form constructor wires each control event to its handler through a hand-written lambda that just forwards to a member function. Multi-argument events repeat every parameter, and each added event means more of this glue. Wiring a control event to a form's handler should instead be one short declaration naming the form and the handler.

In Form9 the Click events of Command7, Command8, Command10 and Command11 through Command14 each get a lambda like [this] { Command7_Click(); }. The other forms follow the same pattern. The worst cases are the WheelRotation lambdas, which spell out int, int, int, std::uintptr_t, and the MouseMove lambdas, which spell out int, int, float, float. A typo in a handler name or an argument order is easy to miss in that repetition. I am converting every form to the same form, {this, &FormN::Handler}, so the event field binds an object and a member function directly.

This only works if the event type can be brace-initialised from an object pointer plus a member-function pointer, so that event type probably needs a look or a new constructor. Form5 binds resetHover to MouseMove events, but its old lambdas dropped all four arguments. Either resetHover must take those arguments, or the binding has to tolerate a handler that takes fewer. I need to check that. A test should confirm that firing Click, Tick, MouseMove and WheelRotation still reaches the right handler with the original arguments.